Editing a receipt whose picture file has gone missing fails: saving re-imports the picture path the grid filled in, so a receipt with a lost picture cannot even have its title corrected. A new picture number could also collide with a name that a receipt still uses. An undecodable picture leaves the previous receipt's image on screen.

Today Button3Click always writes kPicture from importPicture on whatever Edit3 holds. When the user has only clicked a row, Edit3 holds the path that DBGrid1CellClick built from the stored name. Importing that path again either fails because the file is gone or does needless work, and the fix to the title is lost with it. I want the form to remember the path that the click built and the id of the receipt it was built for. Save then leaves the stored name alone when Edit3 still holds that exact path and the current record is still that receipt. Checking the id as well matters, because the grid may have moved to another receipt. resetEntryFields clears the remembered path.

Separately, importPicture should check new names against pictureStillNamed, handed over as a PictureNamed callable from the header's new include. That way a freed file number still used by some receipt is not reused. The PictureRules tests therefore pass an empty check. displayStoredPicture resets the box to the start picture before it rethrows a decode failure. Tests should pin down that the number check is honoured and that a plain title edit on a receipt without a picture file posts.